The print tests that count real jobs on the private scheduler's PDF queue are unreliable. The queue's device folder keeps only the last page it printed, so when a test sends two prints, or the monkey run sends several, it cannot count or tell apart what came out. We need these tests to find every job the queue finished since the test began, and the document of each, oldest first. They must also ask the right scheduler, even when CUPS_SERVER changes during the run. This lets the checks that each print captures the sheet as it was at that moment, and the monkey's print count, mean something.

Today `PdfOut` stands for the folder the PDF queue writes into. Tests clear it, then `waitFor(queue, n)` waits for n files. `eachPrintTakesTheSheetOfItsMoment` sorts what it gets by the `job_(\d+)-` part of each file name. The monkey test clears and waits the same way against `ORVALIN_MONKEY_PDF_OUT`, without sorting. The trouble is that the device keeps only the last page it printed, so a second job replaces the first and counting files says nothing about how many jobs ran. The test file already has a more reliable approach inside `queueWithoutDriverGetsAColourPage`. There, `lastCompletedJob` reads `lpstat -W completed -o queue`, and `spooledDocument` takes the job's `dNNNNN-001` from the spool folder, which the scheduler keeps after the job is done. That is the source of truth I want everywhere.

So I'm turning those free functions into a `SpooledJobs` class in this shared header, next to `PdfOut`. It takes a spool folder and a queue name. When built, it records the last completed id as `m_before`. Its `completed(after)` lists the finished ids above that id, sorted with `std::sort` (hence `<algorithm>`). Its `waitFor(count, timeoutMs)` polls until at least `count` new jobs have completed and `lpstat -o queue` shows nothing pending. It then returns their spool documents, oldest first, or an empty list on timeout. Counting from `m_before` replaces clearing a folder, so old jobs from an earlier test are ignored instead of deleted. I also keep `lastCompleted()` public, because the colour-page test still wants the id.

The scheduler matters. The monkey test sets CUPS_SERVER through a `ScopedEnvironment` that lives only while the healthy server is in use, and the wait happens much later. So the class reads CUPS_SERVER once, in its constructor, and passes it as `lpstat -h` each time. With no server set it calls plain `lpstat`. This means the monkey test must build its `SpooledJobs` right after it sets the print server. It also needs a spool path, which I read from `ORVALIN_MONKEY_PRINT_SPOOL`. Whatever script starts the monkey test with a print server will probably need to export that variable. I still need to check that.

If more jobs arrive than requested, `waitFor` returns them all, and the callers' `QCOMPARE` on size will catch the surplus. The queue name goes into a regex unescaped. That is fine for names like `OrvalinPDF` and `OrvalinPlain`. The tests should confirm three things: a single print yields exactly one spooled document; two prints yield two documents in job order that show the sheet states {1} and {5, 8}; and the monkey run's document count equals `m_realPrintsSent`.